The setup wizard's window is pinned at 446×284, and every control inside it sits at a fixed pixel position. When the text needs more room than that, as the account page already does and as any larger desktop font makes worse, labels and button captions are clipped and cannot be read. The wizard should keep its designed look and never get smaller than its designed size. It should grow just enough to show all of its text, and it should still be a fixed-size dialog the user cannot resize.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight. BuildControls then places each control by hand. PageManager fills the full width across the top 243 pixels, which is ClientHeight minus StripHeight. BevelButtons sits at that line. StripButton puts each 75×25 button at PageAreaHeight + 8 with an explicit left coordinate. "&Stop Talking" gets a 75×57 rectangle centred under the 129×137 logo panel. None of these sizes depends on the text the controls carry, so any text that runs past its box is simply cut off. The test pins the same absolute numbers: window size, button sizes, the PageManager rectangle, a 446-pixel header width.

Making the constants bigger would only move the problem to the next font or the next longer sentence. I would rather have layouts work out what the content needs. The old numbers stay as lower bounds: MinClientWidth, MinClientHeight and MinStripHeight, plus the button and "&Stop Talking" sizes as minimums. A new FitToContent step runs after BuildControls. It takes the larger of the designed size and the layout's size hint and fixes the window at that size, so minimumSize still equals maximumSize and the dialog stays non-resizable, as the test requires.

This also makes the structure explicit. There is a logo column on the left, the page area beside it, and the strip along the bottom. PageManager now starts at x = 129 instead of spanning the whole window. The content offsets inside a page become relative to the page area: ContentLeft 8, ContentTop below the 26-pixel header, ContentRight and ContentBottom as margins. Because 129 + 8 = 137, a page's text still starts at window x = 137. That matches the old ContentLeft, so the designed look survives. StopTalkingTop keeps the button 14 pixels below the logo panel's bottom edge. StripButton no longer takes a left coordinate, since the strip layout positions the buttons. The header needs FitToContent declared next to BuildControls.

There are edge cases to keep straight. The logo panel must keep exactly its 129×137 rectangle at the origin; only the page side and the strip may stretch. Each page header must still be 26 pixels high, and it must still reach the window's top-right corner at any width, so I check where its top-right maps to rather than its width. The strip must stay exactly 41 pixels below the page area even when the window is taller. The buttons must run left to right with no overlap, sit below the page area, stay inside the window, and be right-aligned with Help ending 8 pixels from the right edge. The Finish button must still start disabled.

For the test, exact equality on window size and button size becomes "at least": at least 446×284, at least 75×25, and "&Stop Talking" at least 75×57. Everything else is expressed relative to the measured page area: BevelButtons starts one pixel below its bottom, the strip height is exactly 41, and PageManager spans from x 129 to the window's right edge. The logo rectangle stays an exact match. The content check tightens from 129 to 137, because the page area now sits beside the logo rather than under it.

I still need to look at the rest of BuildControls and the page builders. Any per-page setGeometry calls probably need to become layout margins, or the fitted size hint will miss them. The account options page in particular should end up fully visible.